The MP3 save round-trip fuzz target still carries its own scaffolding. It has a private scratch folder, its own whole-file reader, and its own way of counting messages through the engine's sink. Sibling targets are moving to the project's shared test support for scratch files, file reads and message counts, and this target should do the same, with no change to what it checks. Its failure text for a frame also dumps up to 48 hex bytes of the body, which is noise. A frame's id, size and flags are enough.

Today `Mp3SaveRoundTrip` keeps a function-local static `ScratchFolder`. It writes the input with `folder.Write`, opens the record from `folder.RootText()`, and counts messages with `engine.messages.Count()`. On the path where the title already matches, it rereads the file with a local `ReadAll`, which uses an ifstream into a `std::vector<std::uint8_t>`, and compares that with the input bytes. `Describe` builds a line with the frame id, a bracketed hex dump of at most 48 body bytes (with "..." past that), the byte count, and then the compressed and encryption notes.

The load, settings, rename and XML targets are all switching to shared helpers. Those are a common scratch directory reached through `Scratch()`, a write helper, `TextPath` for the UTF-16 root, and a message count on the engine instead of reaching into its sink. I want this target to match, so that there is one scratch area and one way to count messages. I don't want to keep a second `ReadAll` here beside the one the replay test still has. The shared `testing::ScratchDirectory::ReadFile` returns a `std::string`, so the byte comparison becomes a comparison against `std::string(input.begin(), input.end())`. That compares the same bytes and covers empty input just as before.

The shared directory is no longer per target. The load target and this one both write "input.mp3" there. Each run rewrites the file before it opens it, so a replay that runs several targets in one process should still see its own input. I'll check that the shared write helper creates the directory and truncates the file. I also need to confirm that `TagEngine` really offers `MessageCount()` and that it counts the same messages `messages.Count()` did. Once `ReadAll` is gone, the `<filesystem>`, `<fstream>` and `<iterator>` includes look unused here, and I'll make sure nothing else in the file needs them.

For `Describe`, the hex dump makes failure text long and hard to read. The body comparison itself happens elsewhere, so the description only has to identify the frame. I'll keep the id, the byte count and the compressed and encryption notes, and drop the dump.

As for checks, the replay test over the ready-made inputs should still pass within bounded memory using `FindTarget`. The no-op save must still leave the file byte-identical. A failed save must still show a message, and a saved file must load with no message and keep the same ID3v1 tag.